A few lines in the test-windows helper are longer than the project's column limit. These are the TestWindows::create signature, the WM_TRANSIENT_FOR property call, and the atom-name reply in netWmState. They stand out against the rest of the source and will probably keep failing the formatter check. Please rewrap them to fit the limit without changing any behaviour, so the file formats cleanly and stays consistent with the codebase.

This is formatting only. The create signature sits on one line with the title, kind, map flag and transientFor window. The xcb_change_property call that sets WM_TRANSIENT_FOR already wraps, but it breaks after the count argument of 1, so the first line still runs long. The xcb_get_atom_name_reply assignment inside netWmState also overruns. What these three have in common is width, and I read that as a column limit somewhere around 110 characters. I'm inferring that from where the lines overrun; I should check it against the project's formatter config. Nothing about window creation, property setting or atom-name lookup needs to change.

For each one I'll pick the wrap a formatter would produce, so a later format run doesn't undo it. The signature continues with transientFor aligned under the first parameter, just after the opening parenthesis. The property call breaks after XCB_ATOM_WINDOW so that the 32, 1 and &transientFor arguments sit together on the continuation. The reply assignment breaks after the equals sign and indents the call. The emplace_back line in netWmState may be near the limit too, so I'll measure it rather than assume. A header declaration of create might have the same problem and still needs a look. No new test is needed, since the existing tests that use TestWindows should keep passing unchanged and that is enough to confirm behaviour is the same.